The two gimbal personalities, Gen1 and Gen2, each carry their own copy of the monitor-stream logic. That covers the on/off state, the periodic timer and the elapsed clock. The two copies are nearly identical and can drift apart. The monitor behaviour should live in one shared place, with each gimbal supplying only how its record is sent, and no change visible on the wire.

Right now Gen1Gimbal and Gen2Gimbal each hold monitorOn_, monitorHz_, a QTimer set to Qt::PreciseTimer and a QElapsedTimer. Each also has a setMonitor that returns early when the state is unchanged and stops the timer when switched off. On switch-on it restarts the clock and, only when monitorHz_ > 0, starts the timer at qMax(1, lround(1000/Hz)) ms. The only real difference is in sendMonitorRecord. Gen1 calls sendRequest(kMonitorRecord, …) and Gen2 calls report with a kMonitorReport prefix byte. I want one MonitorStream class that owns the state, timer and clock. It takes the rate and a callback that receives elapsed seconds, so each personality keeps its own framing and its own monitorRecord(t). I prefer this to a shared base-class method: the personalities already derive from PersonalityHandler, and composition keeps the monitor self-contained.

Both headers then drop their monitor members, hold a MonitorStream monitor_, and answer monitorOn() via isOn(). Gen2's linkReset and both switch handlers call setOn. A test should check the early return on a repeated state, and that the clock restarts at zero on each switch-on. It should also check that a rate of zero gives no records while isOn() still reports true, and that setOn(false) stops emission.